When the file behind an open sheet disappears from disk, or when work is recovered after a crash, the document still reports no unsaved changes. Nothing then prompts the user to save, so closing loses the work. In these cases the sheet should stay marked as modified, even through Undo and Redo, until it is saved, replaced by New, or replaced by Open. Observers should be notified when that state changes.

Today `modified()` is true only during an open brush run or when `mHistory.modified()` says the undo position differs from the saved one. That works while the file on disk holds the saved text. Once the file is deleted, or the text comes from a recovery file, that link no longer holds. If I used a history trick, such as forgetting the saved position, an undo that returned to the old index could still flip the state back. So I keep a separate flag that forces `modified()` to true. Only `markSaved` and `reset` clear it, and `reset` probably serves both `newDocument` and `open`.

Setting the flag has to notify observers the same way `markSaved` does, through a View notifier, so that the title and the actions update. The test should show that the flag survives an edit followed by an undo back to the saved state, that observers see `ModifiedChanged`, and that save, Open and New each clear it. For the Open case, reopening the document's own code is the easiest way to check it.